The API bindings reach the common helpers and the core logic through Python attribute lookups, such as C.attr("load_state") and K.attr("usage"). Indexing st["sites"] is repeated in every caller. The usage, log and Api constructor paths should call the typed C++ helpers directly, as the other API files now do, so the calls are checked at compile time and stay consistent.

Right now usage_body loads the state through C.attr("load_state"), indexes st["sites"] by hand, and passes that to K.attr("usage") with a one-second window. get_log joins the output of C.attr("tail_log")(200), and the Api constructor calls C.attr("ensure_dirs"). Each of these is a string attribute lookup on a Python module object. A typo or a changed signature only shows up when the call runs. The sibling files (the main task, the change handlers, get_info) are moving to pf_common::load_state, pf_common::sites_of, pf_core::reconcile and similar, so this file would otherwise be the odd one out.

I switch each call to its direct counterpart and keep the arguments unchanged: 1.0 for usage, 200 for tail_log. I keep the empty-string join in get_log because tail_log probably still returns a Python sequence of lines. sites_of stands in for the raw index, so a missing key now behaves however that helper decides, which needs a check. Tests should pin down that usage still reads the state without the lock, that the log reply is the joined tail, and that constructing Api still creates the data folders and raises the file error when a folder cannot be made.